Building report.html does more work than it needs to, and its cost should come down. The colour key under the figures must still show exactly the same labels (minus limit, 0, plus limit, none), so the page stays identical to before.

In colour_key, I format slide_m_limit with short_fixed twice: once for the "-" label and again for the "+" label. Each label is built by prepending a literal to the fresh result with operator+, so the same number is formatted twice and the text is shuffled around to make room for the sign. On its own this is small. But colour_key is part of writing the page, and I am now timing that step separately from figure collection through the run harness, so I want obvious repeated work out of it.

I format the limit once into a local const std::string. Each label then starts as a one-character string, "-" or "+", and the limit is appended to it. I keep the value local rather than caching it across calls, because slide_m_limit might differ between runs and a static cache could go stale. The label positions, anchors and font size stay the same. A test should confirm that report.html is unchanged, in particular the -limit and +limit key labels.